This header doesn't match the project's formatter output. The `Status::Error` declaration is wrapped even though it fits on one line, and the trailing comments on three error-code constants don't sit two spaces after the semicolon like their neighbours. Re-running the formatter produces noise here, so the file should be brought in line with no change in behaviour.

Right now `Status::Error` is declared across two lines, with `int64_t oscode = 0` pushed onto a continuation line. The configured column limit allows the whole signature on one line, so the formatter wants it joined. In the sub-code table, `kSubKeyType`, `kSubTooManyPages` and `kSubCreateTemp` have their trailing comments padded to the same column as `kSubCreateIndex`, `kSubReadPage` and `kSubWritePage` just above. On `kSubTooManyPages` the comment starts right after the semicolon with only one space. The formatter aligns consecutive trailing comments with at least two spaces of separation, and these three form their own run.

I'll take exactly what the formatter emits and not hand-align the whole block, so the next run is a no-op. Nothing semantic changes. The signature, the default argument, the field order in the returned `Status`, and every constant value (1006, 1010, 1011, 1012, 1026, 1029, 1060 and the rest) stay the same. No test needs updating. The proof is that the project builds unchanged and a format check reports nothing for this file. Other files touched in the same formatting pass probably deserve the same check.